Several source files, including the one that builds alarm notice text and alarm event details, have drifted from the project's formatting style. There are hand-wrapped ternaries, comments aligned in columns, and calls broken at odd points. Some lines run past the column limit while others are wrapped when they would fit on one line. The code should be reformatted to match the project's formatter configuration, with no change in behaviour. That keeps later diffs small and lets a formatting check pass without noise.

In AlarmNoticeText, AlarmEventDetails and AlarmEventSentence, three expressions were wrapped by hand. Each is a conditional that picks between two Pick(...) strings or two QStringLiteral units, and its second branch is aligned under the first far to the right. That layout does not match what the formatter produces at the configured width. I am re-running the formatter's line breaking on them. The body initializer breaks after the '=', with the ternary starting on the next line. The "unit" pair moves the whole conditional onto its own line. The raised/cleared sentence splits its condition and both branches onto separate lines. None of the tokens change, so the text, the JSON key and values ("unit", "uSv", "uSv/h") and the Russian/English choice all stay the same.

The same pass touches other files in the same way. It rewraps lambdas and chained .arg calls and corrects misaligned continuation indents. It also moves two trailing comments in the history state above their members, and joins lines in a test that now fit within the limit. I am not running a different formatter or hand-tuning the wrapping per file, because hand alignment is exactly what drifted. The project's own configuration should decide.

There is one non-formatting addition: an <iterator> include in the map-drawing file. It is probably there for a standard iterator helper that the file already relies on through a transitive include. It is worth a quick look that nothing else in that file changes. Edge cases do not really apply, since only whitespace and line breaks move. No new test is needed. The existing history-page tests, which check event sentences and the map tooltip, should still pass unchanged. A format check over the tree should come back clean.